When the benchmark cannot create its temporary folders, it carries on and fails later in confusing ways. It should stop at once with a clear message. Also, when the sources sit on another disk, the run journals should live on the computer's own disk, as they do in real use. Today they land on the measured disk.

Today main creates two QTemporaryDir objects, root under parent and sources under sourceParent when that is given, else under parent. It never checks either for isValid(). A bad parent path, such as a missing mount or an unwritable stick, leaves an empty path, and every later filePath call quietly points somewhere wrong. I'll loop over both right after they are made. If either is invalid, I print its errorString() to stderr with the rekoda_bench prefix and return 1, before XDG_DATA_HOME is set or any run begins.

XDG_DATA_HOME currently always points at root/data, which sits on the disk being measured. When sourceParent is set, the sources are probably on the laptop's own disk, and that is where journals go in normal use. So I pick sources there and root otherwise, and update the comment to match. A test should give an unwritable parent and expect exit 1 with the message.